A config file containing a number too large for any numeric type, such as 1E400, crashes the emulated-config parser, because the JSON library raises an error it does not handle. It should instead produce the usual "file:line: invalid JSON: …" message, pointing at the offending line.

Right now parseEmulatedConfig catches the JSON library's parse error, strips the prefix before ": " from the message, and reports it with a file name and line. Fuzzing showed that an overflowing literal like 1E400 raises json::out_of_range instead. Nothing catches that, so it escapes and crashes the caller instead of becoming an error string. I add a separate catch for out_of_range. Its message uses a "] " separator after the bracketed id, so the prefix stripping has to split there rather than on ": ". The exception probably carries no byte position, but the message quotes the number. I take the text between the first pair of single quotes, find its first occurrence in the input, and count the newlines before it to get the line.

If there are no quotes, or the text is not found, the position falls back to the start of the input or is clamped to text.size(), so the line count never reads past the end. Using the first occurrence can point at an earlier identical string, which is an acceptable approximation. The test puts 1E400 on line 2 and checks the exact message "big.json:2: invalid JSON: number overflow parsing '1E400'".